When the search index has to step aside and get built again, the Find windows say nothing about it. A search can then come back thin or empty with no explanation, and the user cannot tell whether the text really is absent or the index just isn't ready. I want the reason shown where the user is searching: in the find panel's status line, in the results window for a search that ran while it applied, and in the system log so the event is on record. When the index recovers, the panel should go quiet again.

Today FindWindows::setWarehouse wires the index's indexing state to the panel, and the panel's status line shows "indexing" or nothing. findAll calls showResults on the results window with no extra context. Nothing reports the case where the index sets itself aside. I assume SearchIndex exposes a notice() text and a noticeChanged signal for this; I still need to check that it does. Given that, I connect noticeChanged next to the indexing connection. A non-empty notice goes to m_log, and every notice, empty ones included, goes to the panel, so a cleared notice also clears the panel.

The panel is created lazily in myPanel, so a notice that fired before the panel existed would be lost. When creating the panel I seed it with m_index->notice(), guarded for a null m_index, just as setIndexing is seeded from isIndexing. The panel now holds two facts in one label, so FindPanel keeps both and shows the notice in place of the indexing text. Either message can clear without wiping the other. The notice may be long, so the label wraps, and the tooltip carries the full text.

For the results, I pass the notice as it stands at the moment of findAll to showResults. A search that ran while the index was set aside keeps that line, even after the panel moves on. showResults hides the line when the text is empty. I also sort the includes while I'm in the file.

Tests should pin down three things. A noticeChanged with text reaches the panel's status, the log, and the next findAll's results window. A later empty notice clears the panel again. A panel opened after the notice fired still shows it.